When saving settings fails today, the caller gets only false and cannot tell the user why, and repeated failures are not reported consistently. A save also waits for the lock or for a recently changed file to settle, and nothing can cut that wait short, so a stop signal can be held up. Temporary files left by writers killed midway stay behind. A change that would push the hive past its key limit cannot be told apart from a change that did nothing. I want readable failure reasons, each reported once, and prompt stopping.

Right now HiveFile::Update takes a callback returning bool: true means "write the result", false means "nothing to write". Update itself returns only a bool, and the one reporting flag, m_reportedUnusable, can only say that the file was unusable once. SetAsideIfBad also returns a plain bool. So callers such as CSettingsStore get no reason for a failure, and every other cause of failure is either not reported or is lumped into that one message. A test currently expects the text "can't be used"; I am rewording it so the user learns that changes will not be kept, and I will update that test to match.

I am replacing the bool in the callback with a three-valued Change: None, Made and PastKeyLimit. That gives a change that would go past kMaxKeys its own outcome. It is no longer disguised as "nothing changed", and Update can fail with a reason the user understands. The work moves into TryUpdate and SetAsideIfBad, which return an optional string: empty means success, otherwise it holds the reason. Update keeps that reason in m_lastFailure and exposes it through LastFailure(), which is empty after an Update that did not fail. ReportSaveFailure writes each cause to standard error once, tracked in the m_reportedCauses set. A failure that repeats on every save would otherwise flood stderr. Every call site that passes a bool-returning lambda has to move to Change, including the test that now returns Change::None.

The waiting needs an escape. I am pulling it into WaitUntil, with a nanosecond limit, and building TakeLock and WaitUntilSettled on top of it, using a small Lock class for the held lock. WaitUntil polls in steps no longer than 50 ms and checks m_stopRequested each time. That callback defaults to a lambda returning false and is set through SetStopCheck. If it returns true, the wait ends at once and the save fails. The store's header promises a 2 s limit on the lock and 5 s on settling, so the limits passed down must match that. The fake HiveClock should let tests check this without real sleeping.

RemoveStaleTemporaries only tries the lock without waiting. If another writer holds it, the cleanup is left to the next Update rather than blocking at key creation. I also want a Forget helper that drops the cached hive and signature when the file is set aside or replaced in a way that makes the cache wrong. I still need to check exactly where Remember and Forget are each called.

Tests should cover several things. A stop check that returns true ends a lock wait immediately and leaves a failure reason. A PastKeyLimit change leaves the file untouched and sets LastFailure. The same failure twice prints one line. A successful Update clears LastFailure. Leftover temporaries are removed when the lock is free and kept when it is held.